Every group operation walks the entire group dictionary, erasing the empty groups it passes. Appending to a group, listing its members or purging therefore costs the size of the whole drawing. A walk should touch only the empty groups and the one group it is looking for.

Right now WalkGroups opens the group dictionary and iterates every entry through newIterator. Each group is handed to the visitor, and the empty ones it passes are erased. AppendToGroup, GetGroupEntities and PurgeEmptyGroups all go through this. In a drawing with many groups, each call visits every group even though only two kinds matter: the empty groups, which need erasing, and the target. Visiting a non-empty, non-target group has no effect. The dictionary exposes newEmptyGroupIterator(id, key), which lists only memberless groups plus the entries of id and key, and costs what it lists. I'll give WalkGroups a target id and target key and use that iterator. I prefer this to filtering inside the walk, which would still cost a visit to every entry.

The callers change to match. AppendToGroup passes targetGroupId with no key. GetGroupEntities passes groupId, plus groupName when it is non-empty and null otherwise. PurgeEmptyGroups passes kNull and null. The visitors already return false for anything that doesn't match, so the contract holds. I'll update the header comment to say this. A test should pin a few cases. The target group must be found by name in any case and by id. Empty groups passed on the way should still be erased, except the target. A purge should erase every empty group.